PJLink projectors in the status table get wrong history and alerts. Their Err cell holds words such as "OK", "Lamp error" or "No Answer", not a four-digit hexadecimal code. The history recorder and the alert center treat those words as if they were a code. Healthy PJLink projectors can then look like they have an error, and the alert and history dialogs try to decode words as vendor codes. A PJLink "OK" should count as no error, a row with no reading should count as nothing, and real error words should count as an error. Decoded explanations should appear only for real codes.

Today `setupHistory` creates a `HistoryRecorder` over the status model and sends its snapshots to the alerts and the history. The recorder takes each row's Err cell as it stands. For the native protocol that is a code like "0000" or "0612", and "0000" means no error. A PJLink row puts `PJLinkStatusCells` text in the same column. So "OK" differs from "0000" and probably counts as an error. "No Answer" or "Unavailable time" also count as errors, even though they mean no reading at all. Both `AlertCenter` and `DialogHistory` also get `ErrorCodeDictionary::decodeErrorCode` as their decoder, and that function gets fed these words.

I could teach the recorder or the dictionary about PJLink text. But the recorder only sees the table, and the cell text is owned by `PJLinkStatusCells`. So I'll give the recorder a per-row hook, `setErrorReading(ip, cell)`, and set it in `MainWindow`. For an address that `m_pjlink->directory()->isPJLink(ip)` knows, the hook returns `PJLinkStatusCells::errorReading(cell)`. Any other address passes through unchanged. It has to guard on `m_pjlink` being null, since the PJLink monitor may not exist yet or at all. The mapping is: "OK" from an all-zero ERST becomes "0000", the no-reading texts become empty, and anything else keeps its words, which then count as the error.

For display, I'll switch both decoder hookups to a new `ErrorCodeDictionary::explain`. It decodes only four hexadecimal digits and returns nothing for anything else, so the words stand on their own. Tests should cover the reading for each kind of ERST result: "000020" gives "Filter error", all zeros gives "0000", "ERR3" and a short reply give empty, and "ERR4" gives "Projector failure". They should also check that `isErrorCode` rejects words and wrong lengths.